When secure_timestamp is REPLICATION, the backup engine decides the server won't accept history rows, so system-versioned history is not restored even for a user holding the needed privilege. Only secure_timestamp=YES should rule out inserting history; all other modes should be treated as able to take it.

Right now serverTakesHistory reads @@SESSION.system_versioning_insert_history and @@GLOBAL.secure_timestamp, then returns true only when secure_timestamp is NO or SUPER. The comment above it says that with REPLICATION only the replication thread may set its timestamp. That understanding is wrong: under REPLICATION, a session whose user holds SUPER or BINLOG REPLAY may also set the timestamp. So a restore in that mode is rejected for no reason, and history goes unsaved.

The fix is to invert the test. The function returns true unless the value is YES, which covers NO, SUPER and REPLICATION, plus any value added later. I'll rewrite the comment to match. The null row or null column path still returns false. I have not checked whether the session value in row[0] is read anywhere; that still needs a look. A test should pin down that REPLICATION now counts as accepting history and that YES still refuses it.